In the record grid, the bold total in the footer loses its first letters. This happens when the total is wider than the column it sits under, for example a four-digit hours sum. The leading digits are cut off, so the shown number is wrong, not just cramped. The box should always hold the whole total with some padding, growing to the right when the column is too narrow. The fixed-width columns should also be resizable by the user, so a narrow column can be widened. A wrong-looking sum is worse than no sum.

Today the footer widget's paint code builds the total's box itself. It takes the section position and size of the group's sum field from the header and maps the viewport origin into footer coordinates. It shifts the left edge by the indicator width when the field is the first visual column. Then it widens the box to the text width plus 12. That width comes from the footer's ordinary fontMetrics(), but the text is drawn in a bold copy of the font that is only set up afterwards. Bold glyphs are wider. The text is right-aligned inside the box inset by 4 on each side, so the overflow is lost on the left, and the first characters disappear.

The minimal fix is to measure with the bold font inside the paint routine. But I also want a test to check the geometry without reading pixels. So I am moving the box calculation into a const RecordGrid method that returns a QRect. It is empty when there is no sum field, and the paint code just returns then. The method uses m_view, m_groups and the footer's x() and height(), which are the same quantities the paint code used through m_grid, so the position should not change. It measures footerText() with a bold copy of m_footer->font(). The paint code then only draws: frame, bold font, right-aligned text.

I am also switching non-stretch columns from Fixed to Interactive resize mode. setColumns still applies the initial width, including the indicator width for visual column 0. With user resizing, a column can be made narrower than its total, so the box really has to widen rather than trust the column width. Saving and restoring the widths probably goes through the frame's column persistence, which still needs a look.

The test should cover totals of several magnitudes, such as 7.5, 84.8 and 1234.5. For each, it adds a record and queries the box from a shown grid. It asserts the left edge is not negative and that the width minus the 8 pixels of padding is at least the bold text's advance. The failure message should print the text and the width.